Right after a document is opened, or after the lists from a former session are restored at startup, the picture and clip adding commands are already available while the list's thumbnails are still loading. A batch added at that moment is silently dropped. Adding pictures or clips should wait until that loading is over, so that no user-chosen files vanish without a word.

Today the addPictures and addClips commands in buildCommands use the plain idle predicate as their enabled check. When a list is read back, from an opened document or from the restore at the first activation, the items appear at once but their thumbnails load on other threads afterwards. idle() probably does not consider that loading, so the buttons, menu items and popups stay enabled. A batch started during the load is lost. The simplest fix in the command table is a shared predicate: idle() and not frmImageList->isLoading(), with a null check on frmImageList. addSongs keeps its own Converting check because it is not part of this. I would rather block at the command than queue the batch behind the load. Blocking matches how the command table already gates actions, and it leaves the adding code unchanged.

A test should open a saved document while one thumbnail is held back. It should assert that the picture and clip commands are disabled while loading, and that an adding done after release is complete. Window-level tests that show the window must now wait for the restored list to finish loading before they press anything. Test thumbnail holders must cope with a cancel that skips the held file.